The calibration-log remark editor is not modal, so it can stay open while the user starts a measurement run. If the user then closes it with OK, the run is disturbed. The state that web clients read stops saying "measuring", and after a calibration the user is asked whether to clear the corrections even though the running measurement is using them. Closing the editor during a run, or while the run's end dialog is open, should only store the remark. The run, its reported state and its corrections must stay as they were.

When the remark editor closes, TVTProMaster::CalLogEditDone switches on the editor's mode and calls AfterCalLogEntry for each of its three modes. It passes true after a calibration and false after a verification. For the verify-after mode it first shows hEOM_. Nothing checks what the program is doing at that moment. The code assumes the editor closes straight into the phase in which it opened, right after a calibration or verification with no run going. That assumption fails because the editor is not modal: the start item stays enabled while it is open, so a run can start underneath it.

AfterCalLogEntry probably sets the status word that web clients read, which is why a measuring run no longer reads as measuring. With true, it asks question 266 about clearing the corrections. Clearing them resets the calculation the run is doing. The remark itself is already in the log by the time CalLogEditDone runs, so the follow-up step is the only part that can do harm.

I will make the decision at the editor's close, in a small helper in the same file, and leave AfterCalLogEntry as it is. It is probably also reached from places where no run can be going, and those should keep their behaviour. The helper looks at window.Phase(). In RunPhase::Measuring or RunPhase::StopQuestion it returns and does nothing: the run owns the state word and holds its corrections. In every other phase it calls AfterCalLogEntry, but passes true only when the editor came from a calibration and the phase is Idle. While a run is being started or finished, the corrections are still in use. In those phases the state follow-up still happens, but the clearing question is not asked. The corrections stay, and the user can clear them later from the correction menu. All three editor modes go through the helper. For kAfterVerifyAfter, hEOM_ is still shown first.

Edge cases. A verification's editor never asks the question, whatever the phase. A calibration's editor can be left open across a whole run and closed only once the run has stopped into its end dialog. That is the StopQuestion case: no question, the corrections intact, and the end dialog still open. Whether a scripted "Reset" answer would be used matters only if the question appears, so the tests should script one and then check that it was never asked.

The main test covers both editors in one run of the program, verification first. For each item it opens the editor and checks its mode and that it is visible. It then starts a run through the TiKal dialog and clicks through the TiLevel headroom warning, deleting that watcher through a QPointer if it never fired. It confirms the run is measuring, that statusMessung is 2, and that the applied offset includes the 1.5 correction. Then it types a remark, clicks the editor's OK, and waits for CalLogEditor() to become null. It expects:
- the remark is stored as the last log entry;
- the run is still going;
- statusMessung is still 2;
- no new question 266 was asked;
- the corrections for ids 1, 2 and 4 are still 1.5;
- appliedCalOffset is unchanged.

After the verification case the test stops the run. The calibration case leaves the run going to the end of the test.

A second test in the concurrent measurement suite covers the end-dialog path. It turns off preset.endDirect, stops the run with StopMessung(3), closes the editor, and checks that no message appears, the corrections are kept, and the end dialog stays open. The includes for the editor, the pre-start dialogs and the fake wizard host are needed for the first test.